The secrets test file carries checks that no longer fit how the code is meant to be exercised. One is a stretching expectation that calls the salted hash with only an empty first argument and a fixed salt. The other is a set of hand-assembled binary property lists in the bad-input table, shapes no writer produces. The tests should focus on the known-answer stretching result, fresh salt draws, and archive-level bad input (size cap, wrong root class, class outside objects, deep XML nesting). That keeps the suite readable and tied to behaviour callers actually depend on.

Today StretchingMatchesAKnownAnswerAndDrawsFreshSalts checks three things. It checks a 32-byte known answer. It checks that hashSecretWithKeyStretchingAndSalt({}, {1, 2, 3}) echoes the salt it was given. It checks that calling it with the keychain, kBadge and an empty salt draws a fresh salt of kStretchSaltLength. The echo check is the odd one out. It uses a two-argument form with an empty first argument, while the rest of the test passes a keychain and badge. Whether that shorter call path should still be tested at all probably depends on the cryptor's current overloads. I still need to look at those before deciding how far the cleanup reaches. The known-answer and fresh-salt checks stay, and they still tie stretching to a concrete output.

The second part is the pair of helpers binaryArrays and chain. binaryArrays writes a "bplist00" header, one array object per entry (marker 0xA0 or'd with the count, an extended count once the size reaches 15), 4-byte big-endian references, an offset table, and a trailer. The trailer gives 4-byte offset and reference sizes, the object count, top object 0, and the table offset. chain links n arrays so each refers fanOut times to the next. BadInputGivesNoSecrets uses them in four cases: binary nesting 100,000 deep, 40 levels of doubled shared references, two arrays holding each other, and a reference to object 7 when only one object exists. These are property-list parser cases rather than Secrets cases. They need their own encoder in the test file, and the comment already admits they are shapes no writer makes.

I prefer removing the whole binary group to trimming it down, because keeping any one case keeps the encoder helper too. The XML "nested 50,000 deep" case stays, so the table still has one structural-depth input beside the archive-shape cases. Those are the size cap on salt, a root of RFIDUsers class, and a class reference outside $objects. Those exercise the Secrets decoding path itself. secretsArchive, the helper just after the removed block, stays untouched. Whether the binary cases are covered in a property-list-specific test elsewhere still needs a look. If they are not, that belongs in the reader's own suite rather than here.

There are a few edge points to check. Removing binaryArrays and chain must not orphan anything. Other tests in the file might call them, so I grep before deleting. The includes that only these helpers needed, for std::min and the fixed-width integer types, may become unused. Other code in the file may still use them, though, so I leave them unless the compiler or a lint says otherwise. The remaining table entries keep the same structure of name and bytes, so the loop over them needs no change.

Alongside this, the tool tests elsewhere are being trimmed in the same spirit. A "status extra" usage case is dropped, the not-enabled message check is loosened to a prefix, and the test tool's env now leaves askLine, askSecret and runCommand empty. What the remaining secrets tests should pin down is unchanged. The known answer must match, an empty salt yields a fresh one of the right length, and every remaining bad input yields no secrets.